The WebDAV, CalDAV and CardDAV responses escape text for XML through their own small helper, while the core library already has a general routine for escaping markup. Two escapers for the same job can drift apart, and DAV sources pull in a namespace header only to reach that helper. Every place that writes hrefs, etags, content types, display names, calendar or address data, lock owners or namespace attributes into a response should use the one shared core escaper in its XML mode. Client-visible output must stay byte-for-byte the same.

Right now every response builder calls `xml_escape` before putting a value into XML. That covers hrefs in `append_forbidden` and `answer_multiget`, the content type, etag and calendar or address data in `write_object_response`, and the object href built inside `store_report`. The same pattern appears in the propfind, property, lock, proppatch and tree-failure code. The helper seems to live with the DAV namespace declarations, which is why several files include `dav/dav_namespaces.h`. The core library has a markup escaper that takes a mode, `cl::escape_markup` with `cl::markup::xml`, so the DAV layer is carrying a second copy of the same logic.

I'll switch every call site to `cl::escape_markup(value, cl::markup::xml)` in one pass. Changing only some of them would leave two escapers in use, which is the state I want to end. I'm not adding a thin local wrapper with the old name either. It would hide which routine actually runs, and it would keep a DAV-only symbol that nothing else needs. Where the longer call pushes a line past the width limit, I'll rewrap the argument lists of `write_report_response` and `write_object_response`. That is layout only.

The risk is a difference in behaviour between the two escapers. Hrefs come from `url_escape_name` or `url_escape_path`, so they rarely contain markup characters, but `&` is still possible. Calendar and vCard text can hold `<`, `>` and `&` freely. `answer_name` puts the escaped namespace inside a double-quoted `xmlns` attribute, so the XML mode must escape `"` as well. I need to check that the core routine handles all five XML specials the way the old helper did, and that it passes UTF-8 bytes through untouched. Once nothing uses the old helper, files that included `dav/dav_namespaces.h` only for it can drop that include. Whether this file still needs the header for other reasons needs a look.

Tests should pin the exact output. A multiget and a report over an object whose name and data contain `&`, `<` and `"` should produce the same entities as before. A proppatch with an unknown namespace containing a quote should come back as a well-formed attribute. A lock owner containing markup should also round-trip unchanged.